Today the generation control is driven through entry points named after the widgets and timer numbers of the old form. There is StartButtonClick and ButtonHandClick, and a single OnTimer(id) that switches on the timer number. Tests and the panel have to say "click the button" or "fire timer N" when they mean "start or stop", "toggle single play", "restart now" or "the tuner pause has ended". I want the control to offer operations named for what they do, with the window deciding which timer maps to which operation. The tests should read as behaviour, not as UI events.

Right now the tests drive GenerationControl the way the form did. A Start/Stop press goes through StartButtonClick and the single-play toggle through ButtonHandClick. Every timer lands in OnTimer with a timer_id, whether it is Restart, SinglePlayWatch, TunerPause and probably Progress and Preview too. The comments speak the same language ("restarts through timer 2", "timer 9 killed", "timer 99"). This couples the control to how the panel happens to deliver events. Each test has to know which timer id stands for which behaviour before it can say what it means.

I am renaming the control's surface after the operations. StartButtonClick becomes StartStop and ButtonHandClick becomes ToggleSinglePlay. OnTimer is split into one method per timer: Restart, WatchSinglePlay, TunerPauseEnded, FollowTransfer for the progress timer, and the planner's Replan for the plan timer. The routing from timer id to method moves into the panel as a TimerFired switch. There it sits next to TimerOf, which already maps ids to QTimers. The flash actions get the same treatment on the panel side: WriteClick becomes Write and EraseClick becomes Erase.

I considered keeping OnTimer and adding named wrappers beside it. That would leave two ways into the same behaviour, and the tests would keep mixing them. The control would also keep a switch on timer ids that it has no reason to own. Splitting it lets each method state its own precondition. For example, a Restart that arrives after the button was released starts nothing, and a late TunerPauseEnded after a Stop starts nothing. Those checks belong in the named method, not in a dispatch table.

The timers themselves do not go away. The control still arms and kills them through context_.timers, and the tests still check IsTimerSet(timer_id::Restart), SinglePlayWatch and TunerPause, because those are observable scheduling effects. Only the firing side changes. ScheduleRestart stays as it is. The semantics must not drift. StartStop while running stops. Stop followed at once by Start inside the tuner's pause arms TunerPause, and a third StartStop drops it. ToggleSinglePlay while running with auto start arms the restart timer. Turning single play off ends its watch. A watch failure shows exactly one box across ten WatchSinglePlay ticks.

Besides the tests, the panel's QTimer connections have to call TimerFired instead of generation_.OnTimer. Every timer in kPanelTimers needs a case, including Plan and Preview, and the default should do nothing. The flash menu actions need the renamed calls. Comments that name timers by number should name them by timer_id instead. Any other caller of the old names, such as the Start/Stop and ButtonHand click handlers on the panel, still needs a look so that nothing keeps calling a method that no longer exists.

The test suite is the check. Every scenario keeps its assertions unchanged and only swaps the entry point. That covers single-play replay without recompute, external start without a watch, failed replay messages, restart after the parameter-change timer, the tuner pause being a timer and not a wait, the range check releasing the button, the file question paths, the failure table, completion copies and shutdown. All of these should pass with the same counts of prepares, starts and records as before. Any difference would mean the split changed behaviour, not just names.